The game can only be played from the keyboard, and it only gets keys while its window has focus. Players want to use a gamepad. On menus and end screens the D-pad should act as the arrow keys. During play the arrows turn the camera, so the D-pad should not turn into arrows there. Scripted runs must stay reproducible, so a real pad must not leak into them. Developers also want a way to record, to a file, the keys and the screen as they change each frame. That makes scripted and live runs easy to compare and debug.

Right now StartUp brings up sound, loads the script and requests the title scene. OnIdle applies the script frame, calls PlatformBeginFrameKeys, checks Escape and runs FrameUpdate. ExitGame shuts down sound and then frees textures. Keys arrive only through the keyboard path. That path is moving from GLUT callbacks to polled key sources, which key_input merges into a per-frame table inside PlatformBeginFrameKeys. A gamepad fits that same model. I initialise pads in StartUp after sound and record the step with NoteStartUpStep. If InitGamepads succeeds, I register PollGamepads as a key source. ShutdownGamepads goes right after ShutdownSound in ExitGame. When a script is running I pass true to InitGamepads, so the run feels only the pads its script plugs in. A real device then can't change the result.

The D-pad meaning depends on the screen. Scene gets a virtual IsMenu that defaults to true, and gameplay scenes probably override it to false. The mode has to be set before PlatformBeginFrameKeys, because that is where the pads are polled. The scene that matters is the one this frame's update will run. If a switch is pending, that is NextScene; otherwise it is CurrentScene. With neither set, I treat the screen as a menu. If I read only CurrentScene, the first frame after a switch would map the D-pad for the old screen.

For the trace, Dev.tracePath comes from --trace. I open the file after the script loads. If it can't be written, I exit with status 2 and print a message to stderr, the same way a bad script fails. TraceKeys runs right after the keys for the frame are settled. TraceScreen runs after FrameUpdate, so it sees the scene that just ran. Tests should check four things: the D-pad gives arrows on menus but not in play, a pending switch picks the new scene's mode, a scripted run ignores physical pads, and an unwritable trace path exits with status 2.